The host procedure sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long SQL statements, argument lists, and procedure registrations with their parameter lists all on one line. There are also stray double blank lines. This makes the files hard to read in side-by-side review, and every later edit risks picking up unrelated whitespace churn. The code, its tests and the schema setup should all be brought to one uniform style. Nothing about how the procedures behave, or the SQL they send, may change.

The procedures here (NewID, SequenceNextValue, SaveUserParameter), the CurrentMaximum helper and RegisterCoreProcedures all work. The problem is layout only. CurrentMaximum builds its max query in one expression that runs far past the line width. The UPDATE … RETURNING calls in NewID and SequenceNextValue run past the line width. The registrations in RegisterCoreProcedures put two or three ProcParam entries on one line, indented deep under ProcedureDef. There is also an extra blank line right after the anonymous namespace opens. The sibling files have the same habits: the tests, the patient-storing procedure, and the schema setup code.

This probably happened because the code was written by hand without a formatter enforcing a column limit. I want to fix it mechanically across every affected file rather than tidy one file by hand. If I hand-tune this file, the next person's formatter run will reflow it anyway and mix layout noise into a real change. So I let the formatter decide and accept its output, including the spots where it looks a little clumsy.

The main clumsy spot is the SQL text. In SaveUserParameter the formatter splits the adjacent literals at the width limit, not at clause boundaries. That leaves fragments like "Value, " and ":Name, " on their own lines. I could rewrite those statements by hand so each line holds a whole clause. But splitting a literal by hand is exactly where a dropped trailing space would silently glue two words together and break the statement. The formatter only moves breaks between existing adjacent literals, or splits at a space it keeps, so the concatenated text stays byte-for-byte the same. I check each split anyway, e.g. "excluded.Name, " followed by "Value = …", to confirm the joining spaces survive. The Chinese error messages in NewID and SequenceNextValue stay as they are.

Other constructs get the same treatment. The NamedValues initializer in SaveUserParameter goes to one pair per line. Chained calls such as db.Select(...).rows[0][0] are broken before .Select where the formatter chooses to. The multi-line string concatenation in CurrentMaximum is re-broken at the + operator. None of these change evaluation order or values. The bind names (:O, :C, :ID, :T, :C) and the argument names passed to call.Arg stay exactly as they are.

The other files follow the same rules. In the tests, the SQL given to q.SetSQL is reflowed, and a trailing comment loses an extra space of alignment. In the patient code, the KeptColumns name set is re-aligned into columns, and the Core_NewID call in NewPatientId is rewrapped. In the schema code, HasTable, UserTables and the Core_SchemaVersion creation are rewrapped. No logic moves in any of them.

For testing, the point is that nothing observable changes. The existing host procedure tests should pass untouched. That includes the ones checking that new keys continue after the table's maximum regardless of name case, that a missing table starts keys at 1, and that a sequence at its MaxValue fails without advancing. A useful extra guard would be to run the formatter in check mode, so it fails whenever the tree is not already formatted. That keeps the layout from drifting again.